The start-up hook that keeps the environment from steering TLS initialises OpenSSL's libssl just to stop the configuration file from loading. That configuration belongs to libcrypto, so the hook should initialise only that layer, once, before anything else does. Environment variables must still never reach TLS set-up.

Today KeepTheEnvironmentOutOfTls runs before main, through the initialiser of kEnvironmentKeptOutOfTls. It calls OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG and then unsets SSLKEYLOGFILE. The config-loading option is a libcrypto concern: OPENSSL_init_ssl only forwards it to OPENSSL_init_crypto and also does libssl's own set-up. Pulling libssl into a pre-main hook does more than the hook's purpose needs. So I call OPENSSL_init_crypto with the same flag directly and include openssl/crypto.h, which declares it, instead of relying on ssl.h to bring it in. I add a short note saying the configuration is libcrypto's and is loaded once.

The ordering is the same as before. OpenSSL's init runs once per process, so whichever call comes first decides whether the config file loads, and this still has to beat curl and anything else that touches either library. libssl still initialises later when curl's TLS back end asks for it, and libcrypto is already set up with no config by then. Unsetting SSLKEYLOGFILE is unaffected. A test should confirm that an OPENSSL_CONF pointing at a config file has no effect, and that SSLKEYLOGFILE is empty once the process starts.